tolvaren-cli prints names taken from the folder index, such as a file name in verify's "missing:" line, exactly as stored. A stored name can carry C1 controls, like U+009B, which opens a terminal escape sequence, or direction overrides, and these then act on the user's terminal. The CLI should print such names inert, so the terminal shows them plainly.

The UTF-8 header today offers only utf8_sequence_length and is_valid_utf8. These say whether bytes are well formed, but not which character they encode. To keep C1 controls (U+0080–U+009F) and bidi overrides such as U+202E out of the CLI's output, I have to check code points, not bytes. Looking at the lead byte alone cannot tell me U+009B or U+202E. So I add utf8_code_point, which decodes a sequence whose length the caller already has from utf8_sequence_length. That keeps validation in one place, and the decoder can simply mask the lead byte and shift in the continuation bytes. It requires that the length be a valid, nonzero one.

The CLI's output code probably walks each name, replaces controls with a space, and passes other characters through. I still need to look at how it handles malformed bytes. Tests should pin verify printing "missing: a 31m gpj.pdf" for an indexed name that holds both U+009B and U+202E. I am also adding a test for a folder with no index. The search fault test has to loosen as well, since a failed fetch now names its cause.